The S-matrix grid struggles with files that have hundreds of ports. It should show every cell wherever the user scrolls, keep each cell's hint and threshold highlight, and draw diagonal cells in bold. The test helper that reads a cell's displayed text must keep working once the grid changes.

Today the shared test fixture's CellText helper looks up the grid "SG" as a QTableWidget, takes item(row, column), and returns its text or an empty string when no item exists. That relies on the grid holding one item object per cell. This is what the grid is moving away from: with a few hundred ports, one item per cell is probably too heavy, so "SG" is becoming a QTableView backed by a model. Once that happens, finding a QTableWidget child fails, and there are no items to read.

So I rewrite CellText to fetch the view's model and ask it for Qt::DisplayRole at index(row, column). That reads the text the grid actually draws, which is what the tests mean by a cell's text. It also needs the QTableView include. The other test files and the benchmark switch to QTableView and the model's row and column counts in the same way. Tests should check that the text read this way still matches the old expected strings, such as "-INF". They should also cover a 300-port file, and diagonal cells being drawn with more ink than off-diagonal cells that hold the same text.